The tests set and check the ECU synchronisation state by writing and comparing raw globals such as `ecudirty`, `online` and `flagset`. That ties every test to how the line state is stored. Tests should instead express intent: "the map was edited", "the map was uploaded", "a sync warning is due", "go online", "reset". Then the storage can change without rewriting each test.

Today the live-loop tests drive the "ECU out of sync" condition by assigning `ecudirty = flagset` or `ecudirty = 0` directly. They verify it with `EXPECT_EQ(ecudirty, flagset)`. The logger and grid-key tests do the same, and the logger tests also poke `online` and `comport`. Each of these tests knows the flag encoding. Any change to how that state is kept, such as folding it into a line-state module, would break them all at once. I want the tests to use the named operations from `core/linestate.h`. `markedited()` replaces setting the dirty flag. `markuploaded()` replaces clearing it. `syncwarningdue()` replaces the equality check. `goonline()` and `resetlinestate()` replace writing `online` in fixtures.

The include has to be added here, and also in the logger tests and probably the grid-key tests. The behaviour being checked stays the same. A hung-up line with pending cells must still leave a synchronisation warning due and `entrypending` false. Clearing the dirty state must still stop the warning from blocking the next COM On. The logger's dead-port test should now break the existing com1 link rather than switch `comport` to 2, so it no longer writes that global. I still need to check that `markuploaded()` has no side effects beyond clearing the warning state.